When the sample document corpus is missing, the corpus-based recovery and progress tests quietly skip. On CI, that means a broken corpus setup passes unnoticed. On CI, a missing corpus should fail loudly. Developer machines without the samples should still skip.

Right now the classic-recovery golden test checks whether TESSEL_CORPUS_DIR is a directory, and if it isn't, it calls GTEST_SKIP with a message naming the path. The coarse-progress corpus test does the same thing with slightly different wording. A skip counts as green, so a CI job whose corpus never got checked out or mounted would report success without running the flags-0 digest comparison at all. That comparison is the regression guard we care about most.

I'll route both tests through a shared TESSEL_SKIP_UNLESS_CI macro that lives in Privileges.h, so each test file needs that include. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body. Each call gets a descriptive string built from corpus.string(), and both tests now share the same wording. Locally the behaviour stays a skip. I still need to check how the macro detects CI, and test it both with the environment variable set and with it unset.